The recording render device, its header, the renderer class and the tests don't match what the project's formatter produces. Signatures and Log calls are wrapped short of the column limit. The four Release overloads sit on single lines. Some anonymous struct tables are packed by hand. Running the formatter on any of these files rewrites lines nobody meant to touch, and that churn buries real edits in review. The wanted outcome is source that the formatter leaves alone, with no change to behaviour, logged call text or test expectations.

Today the recording device's layout doesn't follow the formatter. CreateRenderSystem breaks its ternary at the colon. SetTextureStageState, CreateVertexBuffer, CreateTexture and SetStreamSource wrap their parameter lists early, and so do the Log calls in CreateVertexBuffer, CreateTexture and LockRect. The bounds check in LockVertexBuffer is split across two lines although it fits on one. Release(RenderSystem*), Release(RenderDevice*), Release(RenderTexture*) and Release(RenderVertexBuffer*) are written as one-line functions. The matching declarations in the header repeat the same early wrapping, and so does the DrawQuad declaration in the renderer class.

The cause is plain drift. The code was probably wrapped by hand or under older settings, and the formatter now fills lines to a wider limit. It also puts function bodies on their own lines and lays out braced initialisers its own way. Because of that, anyone who formats a file they touched gets a pile of unrelated whitespace hunks.

I could tune the formatter settings until they match the hand layout. I could also fix only the lines people happen to trip over. Both would keep the mismatch alive somewhere. So I'll run the formatter as configured across every affected file in one pass: the recording device source, the render API header, the renderer class header and the test files. Keeping that pass free of logic edits means a reviewer only has to confirm that nothing but whitespace and line breaks moved.

The risk to watch is the text that tests compare. The tests match CallLog entries such as "CreateTexture device1 7 5 1 0x0 ..." and "Lock buffer1 0 0 0x0" exactly. Every Log format string therefore has to stay byte-for-byte the same, and only the argument list around it may reflow. The same goes for the expected-call vectors in the tests. Reflowing OverlayLineCalls to one entry per line, or rewrapping the CreateTexture expectation, must not change any concatenation. The layout of the struct tables changes, for example the pixel format cases and the screen sizes in the frame loop test, but every value and its order must stay the same. The bounds check in LockVertexBuffer keeps both parts, `offset > buffer->memory.size()` and `size > buffer->memory.size() - offset`, only joined onto one line.

The header declarations and their definitions have to reflow the same way so that they stay easy to compare side by side. Parameter types, names and order don't change anywhere. Default arguments such as `z = 0.0f` on DrawWorldQuad stay where they are. The one-line Release overloads become four-line functions with the same single ReleaseObject call. Other files in the project may also need the formatter, and they still need a look before I'm done.

For checking, the existing tests should pass with their expectations untouched, because every logged string and every table value stays the same. What should be pinned down going forward is that the formatter, run in check mode over these files, reports no differences. A check like that would catch hand-wrapped lines before they drift again.